Each download overwrites in.dat in the program folder, and the decoded out- file leaves some records out. So once the next download runs, the earlier raw capture is lost for good. Every download should also be kept as its own file in the DATA folder, named with the same time stamp as its decoded file. If that copy cannot be written, the user should see an error line, and decoding should still go on as before.

Today ProcessData writes the capture through a QSaveFile to in.dat. It then reads in.dat back and writes the decoded report under DecodedFileName, which gets its own QDateTime::currentDateTime() call. Nothing keeps older captures. I'll take a single `when` at the start and use it for both the kept copy and the decoded name, so the two pair up exactly. The kept copy is written with the same QSaveFile pattern, so I'll pull out a small helper that writes the whole file or reports why it failed. in.dat still uses it for the create/write distinction. For the copy, any failure is logged as a "write" error and processing continues, because in.dat already holds the same bytes and losing the copy costs nothing for decoding.

DATA is expected to exist already; start-up probably makes it, and that still needs a look. In the report tests, init now makes DATA inside the temporary program folder. The program-folder fault tests also need DATA. Those tests need their sizes looked at too, because the raw data now takes twice the space.

The test runs a three-record capture through ProcessData in two cases. In the first, DATA exists. It checks for exactly two log lines, checks that DATA holds one file whose name uses the stamp taken from the out- file name, and checks that the file's bytes equal the capture. In the second, a plain file named DATA sits where the folder should be, so the copy cannot be written. It checks that the error line names that exact path, that three log lines appear, and that the decoded output is still produced.